The designer has no undo. A wrong drag, a deleted object, a mistyped inspector value or a removed form can only be put right by hand or by reloading the project and losing other work. Undo and Redo should be added to the Edit menu, with Ctrl+Z for Undo and Ctrl+Y or Ctrl+Shift+Z for Redo. They should step the whole project back and forward through recorded changes. The history should restart when a project loads and survive a save. The tree, inspector and design surface must stay consistent as steps are applied.

Today every menu command goes through AddCommand, which calls UpdateValueEdit and then runs the work. Nothing records what the project looked like before or after. MarkFormChanged and MarkProjectChanged only set flags and refresh the tree images. There is also a problem with the Edit menu. On aboutToShow it greys the surface commands that cannot run. Nothing turns them back on, so a shortcut can stay dead after the menu closes. Adding Undo and Redo shortcuts to that menu would make this worse.

I want a history of whole-project snapshots, not per-command inverse operations. Edits come from many places: menu commands, inspector rows, drags on the surface, and renames. Writing an inverse for each would be brittle. A snapshot taken at quiet points covers all of them. A command should first record the state it starts from with Checkpoint, then run, then schedule a checkpoint. The two mark functions and InspectorRowChanged also schedule one. Scheduling goes through a single-shot timer whose timeout calls CheckpointSoon. That way a burst of changes made within one event turn becomes one step. ProjectLoaded resets the history. For the Edit menu, aboutToHide re-enables the greyed actions, so the menu shows what can run now while the shortcuts stay live. The surface still checks for itself whether a command can run.

Saving is the delicate edge. Unchanged forms probably live in the history as positions into the project file, and SaveProject is about to replace that file. Before the save I checkpoint, store the edited form, and have the history load those byte ranges from the old file. The range check has to guard against negative or overlong positions, and a TStreamError must give a null block instead of throwing. After a successful save the history is marked saved with a fresh snapshot, so undoing back to that point can show the project as unmodified.

Restoring a snapshot rebuilds records under live UI, which exposes several more edges. DetachEditedForm must clear the inspector's rows, because they may point into the form that is going away. When object nodes are rebuilt in ObjectsChanged and ObjectsReordered, the tree's current item must not jump to the form and clear the object selection. A shared FollowRecords helper keeps selecting_ set while it works and reselects the previously selected object's node. In OnTreeSelection, clicking a light node of another form used to delete those nodes with qDeleteAll while the tree was still selecting them. I replace that by remembering the clicked node's index path under the form node and reselecting the matching live node after the rebuild. Several row changes in one turn each queued a reload. Now a pending flag lets only one reload run, and it uses the last keep-size choice. The surface is redrawn directly so selection marks follow at once.

Other changes come with this one. The header gains the history members and HasEditedForm, so the surface can ignore mouse, key and add requests when no form is loaded, as happens when a restore leaves none. The form-level operations (AddForm, DuplicateForm, DeleteForm, MoveForm, the renames, PreviewForm) leave this file. They probably move elsewhere alongside the new delete question. The inspector must also stop writing back a cell the user never typed into. Otherwise an undo that moves a record would be overwritten by stale text.

Tests should pin down several cases. A command followed by Undo restores the prior project, and Redo reapplies it. Several changes in one event turn become one step. Undo and Redo are unavailable with an empty history. A save keeps earlier steps restorable even though the file was replaced. Reordering children keeps the selected object selected. The existing inspector test should also check that an untyped cell leaves a moved record and the form-changed flag alone.